The simulated modem DSP always keeps refilling RDMA4's downlink ring, so there is no way to model a DSP that stalls mid-call. I want a knob that makes it stop writing that ring while whatever samples are already there stay in place. That lets us see how the audio path behaves when downlink data goes stale.

Right now `Calliope::feed_ring` handles both rings. For RDMA7 it has one early return: when control 122 is set to 0, the AP plays its own tone. Past that point, every call works out the frame size and ring length and how much of the ring the DMA has consumed, then carries on to fill the ring. RDMA4 has no way to skip the write. The existing knobs, `downlink_bursts` and `far_end_hz`, only change how or what gets written. None of them stops the writing.

I'll add a boolean `downlink_held_` beside the other knob members, defaulting to false, and register it through `knobs.define` like `downlink_bursts`. In `feed_ring` it gives an early return when `!rdma7`, placed right after the control-122 check. That way RDMA7 feeding is untouched and nothing in the ring gets cleared, so the DMA keeps replaying the old contents. I'm not zeroing the ring because a stall leaves stale data, not silence. A test should check two things. With the knob set, RDMA4's ring contents stay the same while its DMA keeps consuming. RDMA7 should still be fed as usual.